The paper's item numbering is spread across the code as bare literals: 20, 41, 60, 10, "first + 19". Each builder, key and exam layout has its own copy of where a section starts and ends and how many items it shows. These copies can drift apart without anyone noticing. I want one authoritative description of the sections that everything else reads from. I also want a test that proves sections one to six cover items 1 to 100 in turn.

Today PaperSection holds a number, title, weight and firstItem, and nothing else. The item count per section lives elsewhere. wholePaperLayout hard-codes sectionFivePlaces as 10 and examLayout as 20. drawOrder draws from 20 kinds, and runDrawn filters with k > first + 19. The section-three builder loops 41 to 60 and draws 20 kinds from 41. I will add an items field (20, 20, 20, 20, 10, 10) to the table. I will add lastItem() and placeOf() helpers, plus a kSectionKinds constant for the twenty kinds every section of 一 to 五 draws from. That number differs from what a paper shows in section 五, so it needs its own name and should not be folded into items. The examLayout's 20 is really that constant.

Keys and the exam still need to know which section an order element opens and which section an item belongs to. So I will add sectionStartingAt, which deliberately returns 0 for section 六 because the key walk never reaches it, and sectionOfItem, which returns 0 outside 1 to 100. Both only search the table, so they can't disagree with it. A test should walk the six sections and check that each firstItem follows the previous lastItem. It should also check that every item maps back to its section, that placeOf(lastItem) equals items, and that sectionStartingAt opens only the first five. Finally it should check the walk ends at kItemCount + 1 and that both out-of-range items give 0.